When two instances of the plug-in share one data folder, the user bank files for programs, multis, FX chains and multi information end up holding only one instance's edits. The instance that closes last writes its whole bank over the file, so records the other instance changed and saved are lost. Whichever order the instances close in, every record either of them changed should survive in the files, unless the other instance changed that same record later. An instance that changed nothing should leave the file untouched.

Today `initialise` loads each of the three shared banks and, when the store's bank size equals the file size taken before reading, keeps a `BankFileStamp` with the store's change count. At shut-down, `saveUserBanks` checks `stillHoldsLoadedBank`. If the change count has not moved and the file still exists, it skips the write. Otherwise it writes the whole store through `useBankBytes`. So once an instance changes even one record, it replaces the entire file with its own copy. That copy is a snapshot from start-up, plus its own edits. Another instance's saved records are wiped. The multi-information store never gets a stamp, so it is always written whole.

The stamp only answers "did I change anything?". What is actually needed is "what did I change?". Rather than refining the stamp, I'll move saving into a free function `saveUserBank` beside `loadSharedUserBank`. It asks the store for `getChangedNumbers()`. If the file holds a bank and nothing changed, it returns without writing. If things changed, it indexes the file as it is on disk now into a fresh `ObjectBankStore`, sets only the changed records from this store, and writes that. A missing or empty file is written whole from the store in place, which keeps the reason the in-place write exists: copying megabytes per bank made closing slow. A file whose index lacks a slot for `n` or `n + 1` for some changed record is treated as not a bank of this kind and is written whole too. So is one that indexes to size zero. A static mutex makes instances closing on different threads take turns, so each one reads what the previous one wrote.

With this, the stamps, `stillHoldsLoadedBank` and the `fileSize` member of `UserBankLoad` have no remaining use, and I'll drop them. That includes the size capture in `loadSharedUserBank`. `initialise` shrinks to calling `useSharedBank` per type. The header comments on `saveUserBanks` and `UserBankLoad` need rewording. The file is still replaced only once the new content is written whole.

A test should run two instances against one data folder, each changing different records in every user bank, and close them in both orders. After both closes, each file must contain both instances' records. An instance that changed nothing must leave the file's bytes unchanged. Multi information should be covered too, by giving it a starting bank of its own so records can be set.